The pitch scale's numerals and tick bars on the attitude indicator's atlas are too thin. In the default 200-pixel slot, where the atlas is sampled at about every fourth texel, they break up or disappear. They need to be thick enough to stay legible there. Separately, the bank ring's zero pointer should be verifiable: a test should confirm that it turns with bank, clockwise for positive bank.

In pitchScale the numerals are drawn at font size 0.062, and each bar is a rectangle with a half-thickness of 0.0045. The atlas is 2048 texels. When the instrument is drawn into a 200-pixel slot, roughly every fourth texel gets sampled, so strokes this thin can fall between samples. I will bump the font to 0.068 and the bar half-thickness to 0.0065, and leave a comment explaining that the sizes are set for that slot. I am not changing the bar widths (0.17 and 0.085) or the kPitchStep spacing. I'm also not changing any filtering or mipmapping, because thickening the art is the smaller, contained fix.

In bankRing, the outer end of the ticks (0.875) and the base of the zero pointer triangle (0.785) are literal numbers. The new test has to sample a point inside that triangle, so I'll move both values into the shared geometry header as kBankPointerBase and kBankMarkOuter and draw from them. That way the art and the test can't drift apart. The test probes a radius two-thirds of the way from the outer end toward the base, which is inside the triangle, at each of the three instrument rotations. It checks that the pointer is white at 90° when level. With a bank of 15 it should sit at 75° and no longer at 90°; with -15 it should sit at 105°. This pins down the direction: positive bank turns clockwise.